The bit-slice counter in the AVX-512 header (AVX-512 BW, VBMI, VPOPCNTDQ and GFNI) saves cost on text only as far as one 512-byte stretch at a time allows. Text takes few of the 256 values, yet each stretch still pays for its own pattern work and its own sums. We want text to cost well under one cycle per byte. Random input should cost no more than the pair table, or be left to it. The header comment and the meaning of the returned work figure should say what the counter actually does.

Today count_slices takes 512 bytes, makes eight bit-planes, and builds each value as an AND of eight planes, plain or inverted. Sixteen ANDs are shared for the low nibble, sixteen for the high one, and one more is added per value. A high nibble absent from those 512 bytes is skipped. The work it reports is 512 values per 512-byte stretch. I want to count eight stretches together and keep their sums in registers. From the planes I make 16 high-nibble patterns and 4 patterns for bits 2 and 3. A value's bytes are then the AND of two patterns, split by bits 0 and 1, followed by a popcount. The skip now applies to a high nibble, or a quarter of one, that none of the eight stretches contains. Differences between consecutive bytes are handled the same way. Because the unit of work becomes 4 KiB, the return value changes meaning to 512 values per 4 KiB. Its callers, probably count_block among them, need checking so they read it that way. Random bytes reach all values and gain nothing, so count_block should hand such input to the pair table. The comment should say so.

The count still has to be a multiple of 512, not of 4 KiB. The tail of fewer than eight stretches therefore needs care, and a test should cut inputs into blocks of every size and compare the result with plain counting. The tests already do this. In them, skip_unless_it_runs only calls GTEST_SKIP inside a helper, which does not end the calling test. Each test should therefore check IsSkipped() and return, so the new instructions never run on a processor that lacks them.